The editor only works on dialog.tlk. Games that ship a dialogF.tlk beside it, holding the female variants of the texts, cannot have those texts edited. Female text edits should go through the same undo/redo history as the main table, so that taking back a step restores both tables together.

Today a TableStep holds an optional entry-count change, text changes and field changes, all aimed at one TalkTable. exchangeStep takes only that table, so undo and redo cannot reach a second file. If I kept a separate history for the female table, one undo could touch one table and not the other, and a step that changes both tables would split in two. So I give TableStep its own list of female text changes, a vector of TextChange beside the texts. exchangeStep then takes a TalkTable pointer for the female table. The pointer can be null, because a folder may have no dialogF.tlk or may fail to read it. Callers must pass a real table whenever the step holds female texts.

TableHistory's undo, redo and exchange have to take and pass the same pointer on. The history also needs its own open typing step for female text, so that keystrokes into the two texts never merge into one step. giveStep probably needs the same routing and still needs a look. changedEntries probably should include the entries with female text changes. heldBytes should count the female text, so the history's text total stays right. A test should give a step that has both kinds of text, undo it and redo it. It should check that each table gets its own text back, and that a step with no female texts works with a null female table.